When an export archive download goes wrong on the wire, the Downloads folder can end up with a bad file. A body cut short is saved as though it were the whole archive, and a body that never ends is read without any bound. There is also no way to stop one download once it has started. Each of these failures should end within its bounds, with a clear error telling the user the archive was incomplete, too large, or timed out, and leave nothing in the folder. A Cancel control on a downloading row should stop that one download quietly, without disturbing the others.

The store tests already cover failures that leave no file and a cancelled transfer. They run against ServiceDouble, which can delay an answer or fail it with a status. It cannot send half an archive and then close the socket, announce a length it never delivers, drop the final chunk, stream forever, or trickle bytes. Those are exactly the cases where a partial archive used to land in the Downloads folder, or where an endless one had no limit. So the store's own tests have never exercised them.

HostileServer can already produce each of those answers. The switch that turns a behaviour name into the right server call lives inline in the installer download test, though. I'll move it into the server as serveFile, so the archive tests and the installer tests share one vocabulary. The installer test keeps its own cases, such as the 404 and the announced oversized body. Its "endless body" row becomes "endless" to match the shared name. A false return for an unknown name lets each test verify that it asked for something real.

The store needs bounds it doesn't enforce today: two durations and a size cap, set through setArchiveLimits so a test can make them small. The test sets ten seconds, one second and one mebibyte, then requires the whole run to finish in under 2000 ms. The drip case only fits that if one of the bounds caps the transfer as a whole, not just the silence between bytes. Each failure must map to its own message. An incomplete body gets "The archive arrived incomplete and wasn't saved.", an endless one gets the too-large message, and the drip gets the timeout text. In every case the task returns false, the folder stays empty, and downloadingIds is cleared.

The hard case is "cut without length". There, a closed connection is the normal end of the body, so HTTP alone doesn't show that anything is missing. The store probably has to judge such a body by the archive itself before moving it into place. That is also why the test archive begins with a real zip signature rather than arbitrary bytes. I still need to check how the store currently decides that a body is complete. In the chunked cut, the missing last chunk should already surface as a network error.

Cancellation has to name a single download, so cancelDownload takes an id. The second test starts two downloads of the same archive path, slowed by 500 ms, and cancels the first. The cancelled task must finish false and leave no error. downloadingIds must shrink to just the second id, and the second must still save orvella-export-exp-40120.zip. Both downloads target the same final name. The cancelled one therefore must not clean up a partial file or final file that belongs to the other, so partial files have to be kept per download.

The screen changes along with this. While a row is downloading, syncDownloadButtons shows a small Cancel tool button beside the model's "Downloading…" text instead of removing the cell's widget. The cell is rebuilt only when the wanted button isn't already there. The button's handler holds the store through a QPointer, so a click after the store has gone does nothing. The screen test pins down that cancelling well before the delayed answer clears downloadingIds, brings the Download button back, and raises no alert or error. It also checks that nothing is revealed and that the folder is left empty, hidden files included.